The arctic interpretation search can only encode arctic numbers in binary. On dependency-pair problems whose sides are short, an order (unary) encoding of the same values is often easier for the SAT solver, but it cannot be chosen today. I want the arctic search to be able to use unary numbers when the options ask for it and every side is within a configured length, and to keep binary otherwise. The two encodings must admit the same values, and the clause estimate used for the budget and the size limit must reflect the larger unary encoding.

Today `Encoding` is written directly against the binary arctic types. It builds an `sat::ArcticAffine` per used letter from `FreshArcticMatrix` with `o.bits` bits. It composes sides from the right with `sat::Compose` under a width cap of `resultBits` or `bits + 3`. It sets the non-first rows of marked letters to `sat::MinusInfinity`, and it reads the witness through `sat::Values` on `ArcticMatrix`. The SAT layer now offers unary counterparts: `UnaryArcticMatrix`, `FreshUnaryArcticMatrix` taking a maximum value, `Ge` and `Gt`, `Values`, `UnaryArcticAffineIdentity`, and a `Compose` whose last argument is a maximum value rather than a bit width. So what is missing is a way for the strategy to reach them.

Duplicating the class would copy the suffix-sharing in `Side`, the marked-row trick, `Build`, `Solve`, `Improve` and `Witness` almost word for word. Instead I template `Encoding` on a small traits struct, `BinaryNumbers` or `UnaryNumbers`. Each one supplies the `Affine` and `Matrix` types, `Fresh`, `MinusInfinity`, `Identity`, and `Cap`. Everything else already works through overloads (`Ge`, `Gt`, `And`, `Compose`, `Values`) and stays generic.

The subtle part is keeping the value ranges equal. Binary entries of `bits` bits range over 0 to 2^bits − 1, so unary `Fresh` passes `(1 << bits) - 1` as the maximum. The result cap is a width in binary but a largest value in unary, so `UnaryNumbers::Cap` maps `capBits` to `(1 << capBits) - 1`. Without that mapping the unary search would clip sums far earlier and lose interpretations. One consequence to keep in mind is that unary variables grow exponentially in `bits`.

`EstimatedClauses` is a static member today, and a template would make it awkward to call. I move it out as a free function in the anonymous namespace, unchanged. The tail of `ArcticInterpretation` (build, solve, improve, witness, sub-problem) becomes a templated `Search<Numbers>`. `ArcticInterpretation` keeps the preconditions, the size check and the clause lease. It then computes the longest side over strict and weak rules and picks unary only when `o.unary` is set and `longest <= o.unaryLongestSide`. The order encoding's size grows with the values a side can reach, so the side-length gate keeps it to problems where it stays small.

For the budget I multiply the estimate by 3 when unary is chosen. By the ratios I expect, 1.5 to 3 times the binary clauses on sides of up to 16 letters, that keeps the estimate an upper bound instead of undercounting. The `maxClauses` rejection message then reports the scaled number, which is right, since that is what would be allocated. The lease must still be taken before `Search` runs and held across it. Because `lease` is a local of `ArcticInterpretation` and `Search` is called in the return expression, it lives until the search ends.

`ArcticOptions` needs the `unary` and `unaryLongestSide` fields, probably with unary off by default so existing behaviour is unchanged; that still needs a look. The SAT tests already check unary products and comparisons against brute force. At the strategy level, a test should run a small dependency-pair problem with `unary` on and off and expect the same success. It should also check that a problem with a side longer than `unaryLongestSide` falls back to binary. A witness from the unary path should verify under the existing arctic checker, with values no larger than `(1 << bits) - 1`.